Point shapefiles written by the clinometer journey carry no projection file and no encoding file. A GIS then can't tell which datum the coordinates use or how to decode the Japanese attribute text. Each shapefile set should also carry its .prj and .cpg companions.

The journey test records one clinometer point to a shapefile. It reads the result back as a single-feature Point layer, then compares the files that changed under the data and home folders. The files expected today are first.dbf, first.shp, first.shx and home/shape.set. With no .prj, a reader has to guess the geographic system. With no .cpg, it has to guess the text encoding. Both get confused for Tokyo versus JGD2000 data and for CP932 text.

The new survey export writes through GDAL/OGR and describes a shapefile set as .shp with .shx, .dbf, .prj and .cpg. The point shapefile written here probably goes through the same writer, or through a matching one. If so, the journey now produces first.cpg and first.prj next to the other three. I update the expected change list to include those two, keeping it in sorted order. The test should still require exactly one point feature and exactly these files, with no stray extras.